Spotting a per-connection stream limit from how fast answers come back is unreliable. Slow or varying servers, and connections that stall, can look like a limit or hide one, so lanes spread wrongly. Judging should rest on when each first-window request was actually written to its connection.

Today the Ringer of a lookup only carries the bell and id that its sendings ring when they end. The lanes, meanwhile, are moving away from comparing answer times between the full and light lanes. Instead, for each probe of the first window, they keep a shared Lanes::Written that the transport sets when it sees the request's write complete. A lane then judges at its first end by how many of its probes were written early and how many still wait for a stream. So the Ringer needs one more piece: where the next sending's write is marked. mark_writes stores that handle, and an empty pointer means the write goes unmarked. wrote(at) sets the time on it.

Both go under the same mutex as the bell. The transport's thread and the lookup's thread touch the handle from different sides. Written does its own atomic store, so the lanes can read it without that lock. wrote must do nothing when no handle was given.

Elsewhere, the sending code probably needs to pass ticket.written into mark_writes and call wrote from the write-done callback; that still needs checking. Tests should cover write lag without a limit, which must not count as a limit, and real limits of 32 and 48 streams.